The export, grid and plot subcommands each carry their own copy of the same command-line loop. Each copy handles help, the single positional survey BASE, boolean flags, a missing value after an option, and unknown options. Number, EPSG-code and date parsing are also duplicated between them. The copies can drift apart, and every fix has to be made three times. I want one shared way of walking a subcommand's arguments and parsing these common values. Every subcommand should keep its current options, accepted ranges, error messages, help output and exit codes.

Today RunExport walks argv from index 2 itself. It prints kExportUsage and returns 0 on --help or -h, and sets force on --force. It treats anything not starting with "--" as the survey BASE and complains "export takes one survey" if a second one appears. Otherwise it takes the next argument as the value, failing with "missing value after …" when there is none, and then skips it. The grid command and the plot command in the main file do the same with different flags and option tables. A file-local ParseNumber is copied verbatim into all three files. The --epsg check (a whole number from 1024 to 999999) and the --date check (ten characters, strptime with %Y-%m-%d, timegm times 1000) are repeated between export and grid.

The duplication is the problem, not a bug in any one copy. So I'll move the generic part into a shared arguments header. That covers help detection, positional BASE handling, the missing-value check and the skip over consumed values. The per-command parts stay behind two callbacks. WalkArguments takes argc, argv, the command name for its messages, a reference to the base string, a flag callback and an option callback. The flag callback claims a name and returns true; for export, name == "--force" && (options.force = true) sets force only on a match. The option callback returns an empty string on success or the problem text. The result, an ArgumentWalk, reports help or a problem. RunExport then prints kExportUsage on help or passes the problem to its own UsageError, so each command keeps its own "tavsurvey export:" style of reporting. Plot keeps using Usage(...). I prefer callbacks over a declarative option table because the checks vary too much for a table. Some are enums, some ranged numbers, plot's WxH sizes and PictureName suffixes, and grid's "all" for --freq.

ParseNumber, ParseEpsg and ParseDate become shared helpers, with the message text left at each call site. Grid's EPSG message asks for "a projected system" and export's does not, so the helpers only return success. ParseEpsg has to keep the integer test and the 1024 to 999999 bounds. ParseDate has to keep the exact-length check, not just strptime, because strptime on its own accepts trailing text. The main file keeps calling ParseNumber unqualified, so it needs a using-declaration for survey::ParseNumber.

Behaviour at the edges must not move. A value is still whatever argument follows the option, even one starting with "--". A bare flag still consumes nothing. The command name has to appear in "export takes one survey". Order matters too. Before, arguments were handled left to right and the first error or help won. Now RunExport checks walk.help before walk.problem. If a bad option comes before --help, the result could differ from today unless the walker stops at the first problem and leaves help unset. I need to make the walker stop at whichever comes first.

Other cleanup comes with this. Each file's ParseNumber goes, and headers that only served the old loop, such as <ctime> in grid and <charconv> in the main file, can be dropped. In the export file, <charconv> and std::floor may still be used by the number formatting, so that needs a look before removing anything. Unrelated to arguments, the track-reading loop is also being lifted into a shared ReadTrack returning a TrackFile status. That is a separate step of the same tidy-up.

Tests should cover the following cases for each subcommand. -h and --help print usage and exit 0. A second BASE gives the "takes one survey" message with the right command name. A trailing option without a value gives "missing value after --out". An unknown option is named. --force or --map work anywhere. Invalid --epsg values such as 1023 or 4326.5 are rejected. A date like 2024-01-0x or a longer string fails. A missing BASE still yields "export needs the survey's BASE".